The tests and the benchmark build realms with low-level helpers: `provinzAnhaengen`, `reichOhneLand` with `alsEigenesReich`, and `provinzenFreigeben`. The game engine does not grow or break up realms that way. Realms in fixtures and tests should be built and torn down through the game's own realm operations, so the tests cover what the game actually does.

Right now the save/load fixture `mittenImSpiel` adds Medien (9) and Assyrien (3) to Babylonien with `provinzAnhaengen`. Many other tests and the benchmark do the same. The realm test shrinks a realm with two calls, `reichOhneLand` followed by `alsEigenesReich`, and frees the provinces with `provinzenFreigeben`, which returns only the released provinces {8, 9}. These helpers are plumbing, not the operations a conquest or a revolt uses. I am moving every caller to the realm operations declared in engine/state/reich.h: `einzellandErobern` for a conquest, `provinzSpaltetSichAb` for a breakaway, `reichZerbricht` for a collapse and `provinzFreilassen` for a release. Each file that calls them needs that header included.

The realm test has to check the new return values. `provinzSpaltetSichAb(s, 3)` returns the former overlord, kBabylonien. `reichZerbricht(s, 7)` lists the whole realm, {7, 8, 9}, not only the freed provinces. `provinzFreilassen` on a land that is no province returns nullopt and leaves the strings "BA" and "MSASAB" as they were. In this fixture the comments only get realigned. The Kampfkraft values that test float formatting stay the same.